The server-variable chooser reads "data/servvars.dat" as a plain file, unlike the other program data files, which now go through the shared data-file reader. This list should be read the same way, under a name users can recognise. A missing or unreadable list should still just leave the chooser empty.

ElementInsertion::ServerVariables reads programPath plus "data/servvars.dat" with modMain::ReadWholeFile. It catches platform::VbError, so a missing or unreadable file leaves the chooser empty. The hot-key, tag, script, style, special-character and key-list readers are moving to modMain::ReadDataFile and ReadDataFileLines, each with a DataFileKind made of a readable name and an optional check for damage. This reader is the odd one out. I switch it to ReadDataFile with the kind {"server variable list", nullptr} and swap the FileHelpers include for DataFiles.
The server variable list has no fixed line format I could check without guessing, so I pass no damage check, as ReadKeystrokes does with its key list. Any damaged-file handling that ReadDataFile does on its own still needs a look.

I keep the catch as it is. A test should confirm two things. First, a missing servvars.dat still gives an empty list. Second, a normal file still gives the same variables as before.